The doubled-column store in the shared AVX2 conversion kernels does the same work for every instruction set that includes it. It unpacks each column against itself and then recombines the 128-bit lanes. The AVX-512 BW/VL build has a cross-lane word permute that could build each doubled column directly, but the kernels cannot use it today. I want the sets that have that permute to be able to opt in. The output must stay bit for bit identical to the reference kernels, and the plain AVX2 build must keep working unchanged.

StoreDoubled takes one __m256i holding two columns' eight pixels, one column per 128-bit lane. It has to produce each column with every word doubled to sixteen. Right now it does this in two steps. First it runs _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 of value with itself. Then it uses two _mm256_permute2x128_si256 shuffles, 0x20 and 0x31, to put the first column's doubled words in first and the second column's in second. That is four shuffles for two vectors. With AVX-512 BW/VL, a single _mm256_permutexvar_epi16 per output can pick indices 0,0,1,1…7,7 and 8,8…15,15 directly, which cuts it to two shuffles.

This header is included once per set and gets its target attributes from the including file. So the choice has to be made at compile time by the includer, not at run time. I'll add a MIVORA_KERNEL_WORD_PERMUTES macro that defaults to 0 when undefined. That keeps the AVX2-only build, and any other includer that never defines it, on the existing unpack path. The AVX-512 includer, whose target string already lists avx512bw and avx512vl, defines it to 1 before the include. I'll document the macro next to the MIVORA_KERNEL notes in the header comment.

The index order in _mm256_set_epi16 is high element first, so the pairs have to run from 7,7 down to 0,0 to put word 0 at the bottom. That is easy to get backwards. A test should run the rotated, doubled conversion through both sets on the same input and require byte-identical output to the reference kernels. The input should have distinct values in every word, so that a wrong pairing or a swapped lane shows up.